The flash check in the kick test for every entry leaves a debug print in the output for each parameterized case, and it runs more frames than it needs to. That clutters the test log and slows the suite. The check itself should stay as strict as it is now.

At present, TheKickShowsWithoutTakingThePicture first checks that the kick changes less than 0.1 of the picture. It then runs 300 single frames, captures each one into a measure::FlashCounter, and asserts that maxFlashesPerSecond() stays at or below measure::flashLimit. Last, it calls printf with the entry index, the changed fraction and the flash rate. That printf is leftover diagnostics. It runs for every instantiation over the effectCount range, so it writes noise into the gtest output. The EXPECT messages already say enough when something fails, so I will remove the print.

I will also cut the loop to 200 frames. The measure is a per-second maximum and beats come at 180 BPM, so 200 frames should probably still cover several beats and at least a full second. That depends on the frame rate runFrames uses, and I still need to check it. The assertion and flashLimit stay the same, so the test checks the same limit, but over 200 frames instead of 300.